The SG_IO translation layer, which emulates Windows-style SCSI pass-through on Linux, only has tests for translating results such as timeouts and transport failures. Nothing yet pins down how drive numbers map to Linux device nodes, or what happens when a caller hands the pass-through ioctl a bad request. I want tests that fix this behaviour. Drive numbers should name the SCSI CD devices. Out-of-range or non-CD drives should be rejected. Malformed requests, unsupported control codes and invalid handles should fail with a sensible errno without ever touching a device. This guards the layer against regressions.

The existing tests feed synthetic results through the translation and check the status fields, for example that SenseInfoLength stays at 24 when the call fails. The system-facing side has no coverage: the device path mapping and the argument checks inside the real Ioctl of SystemPassThroughOps. A regression there would either open the wrong node or pass a malformed sg header to the kernel, and the current suite would miss both.

For the path mapping, the convention the code seems to follow is Windows-style drive numbering, so drive 2 is /dev/sr0 and drive 25 is /dev/sr23. Drive 1 gives an empty string. I'll assert those three points. I'll also check that IsCdDrive(0) is false and that OpenDevice(26, false) returns InvalidDriveHandle. These can run anywhere, because they never need a real drive to succeed. A /dev/sr24 is probably absent, but the point is that number 26 is outside the mapped range.

For malformed requests I want a descriptor that is valid but is certainly not a SCSI device, and /dev/null opened read-only fits. Any check that lets a bad request through then shows up as a different failure or errno. I build the request in an aligned byte area of PassThroughAreaSize, using the existing Request helper.

Several cases should each fail. A SenseInfoOffset at PassThroughAreaSize minus 8 would make 24 sense bytes run past the area, and a CdbLength of 17 is too long; both should fail with EINVAL. IoctlScsiGetAddress should fail with an output buffer of 4 bytes. With a full-size ScsiAddress it should still fail, because /dev/null is not SCSI. An unknown control code should fail with ENOTTY, and InvalidDriveHandle should fail with EBADF. I'll reset errno before each errno-checked call so a stale value can't satisfy the check. I'll close the descriptor at the end. The tests need fcntl.h and unistd.h for open and close. If the implementation doesn't set these errnos yet, it will need adjusting to match, and I still need to check that.